The INF installation and real-time product detection tests are longer than they need to be. A fixture struct, a row of shared string fragments and a separate separator test all have to be read together before any one case makes sense. Expected strings are assembled from constants defined far from the table that uses them. I want the file compact enough that each case reads on one line, shows its full expected outcome in place, and still shows which files the install leaves in the inf folder, which driver updates it makes and which setup command it starts.

Today the install tests build a `Machine` struct that holds a `WizardModel` and a `FakePlatform`. It seeds `c:\o\NT4.inf`, `NT5.inf` and `WDM.inf` holding their kind, and puts stale `NT5.inf`, `NT5.pnf` and `WDM.pnf` holding "old" in `c:\windows\inf\`. `Install()` then renders the result, the inf folder contents, the updates as "update ID inf" and the commands as "run file params". The expected strings come from `kStale`, `kNt5`, `kUpdates`, `kWdm` and `kRun`, which sit far from `kInstallCases`. The test body also patches the version and bus onto the struct after building it. Nothing is wrong in behaviour. It is just hard to see what one case asserts.

I'll replace the struct with a free function, `Install(major, bus, tweak)`, that does the whole setup and rendering and returns the string. To make contents self-describing, each seeded file holds its own drive letter. I move the Windows folder to `d:`, so the generated INFs say "c" and anything stale in `d:\inf\` says "d". A copied file is then visibly a "c" in the inf folder, and no per-kind content constants are needed. I render updates and executed commands the same way, as "what>where", by looping over both pair lists. Only the case table needs them told apart, and the ID and file names already do that.

The seeding changes. The stale set is only `NT5.inf` and `NT5.pnf`, with no `WDM.pnf`. With that, the plain XP/2000 case on version 5 with PXI shows the companion `.pnf` going away once the INF is replaced, which the old table showed for `WDM.pnf` on the USB path and for `NT5.pnf` only in its failing PXI rows. The old PXI case instead removed `NT5.pnf` up front. The USB case now shows the stale NT5 pair left alone beside the new `WDM.inf`. I move the case table into the test body, next to the loop, with a `none` tweak made a plain function pointer through unary plus. The capture-free generic lambdas for the other tweaks convert to the same `void (*)(FakePlatform&)`. The "newer system" rows use major 9 rather than 10. That should not matter as long as the installer only distinguishes below 5 from the rest, but I'll check that boundary before relying on it.

I'm consciously dropping some cases: the missing Windows directory, the separate POSIX separator test, and on the detection side the empty value list, the default-value-only rows and the `v\tgtmon.exe` path miss. That is a real loss of pinning. Before settling on it I still need to confirm each is covered elsewhere or not worth keeping. In particular, the separator handling needs a look in the platform tests. Dropping the empty-list row also lets `SCOPED_TRACE` use `values.back()` unconditionally, which would be undefined on an empty vector. So any future row must keep at least one value.

For detection I inline `kProduct`, `kAddOn` and `kTail` so each expected path reads in full. I also move the trailing comments onto their own lines above the rows they explain, and fold the two inline remarks in the loop into one comment. `kLong` stays, since 255 repeated characters are not worth spelling out.

The tests must still pin these outcomes: copying plus one update per hardware ID on newer systems, using the WDM INF for USB and the XP/2000 INF otherwise; failure when the target is locked, when plug and play is unavailable, or when the version is unknown; refusal of USB on NT4; and on NT4 the rundll32 command, with 32 as success and 31 as failure. The detection rows still need to show the 8-byte and 256-byte limits, the first-find stop and the remembered yes.